The Qt front end turns text to and from the program's byte strings as Latin-1 everywhere. That covers dialog titles and prompts, control captions, text boxes, and the serial port's error messages. The program's windows work in their own code page, not Latin-1, so characters outside the shared range come out wrong or are lost. Every boundary between Qt strings and the program's text should use the same code page, including the device names and driver messages in serial port errors.

Today the serial port wrapper builds its error messages with toLatin1. That applies to the device path in the "Invalid Port Number" messages, to the device and the driver's errorString in the "hardware is not available" case, and to the reason text when a write comes up short. The dialogs and binders do the same conversions with fromLatin1 and toLatin1. The result is that a device path or a localised driver message holding a character the code page has but Latin-1 encodes differently, or does not have at all, reaches the model as the wrong bytes. I want one conversion used at every Qt boundary, so I am replacing the Latin-1 header with a code-page one. Its toCodePage and fromCodePage go everywhere toLatin1 and fromLatin1 went.

In this file the change is mechanical. I swap the include and the five toCodePage call sites and leave the error codes and message wording as they are. I am not adding special handling here for characters outside the code page. These strings only go into error text, so whatever toCodePage does with them is enough. It probably substitutes something, which I still need to confirm in the new header. The text binders do care, and they replace such characters with "?" and report them. That work lives in those files.

A test should open a path that does not exist and check the "Invalid Port Number (…)" text. It should also check a path with a character whose encoding differs between Latin-1 and the code page, to confirm the bytes come out in the code page.